When sources are listed with their own compile commands from a compilation database, the compiler check of the rewritten files still compiles every file with the single global driver command. Files that need their own include paths, defines or flags then fail the check, and their edits are held back wrongly. The check should compile each source the same way its listing was made.

Today verify_all loops until every FileEdit is verified. It calls rejected_functions with the one CompileCommand that edit_source_files passes from settings.verify_with. The listing pass can now build a source with its own command from a compilation database. A rewritten file checked without that command's -I or -D words can fail for reasons unrelated to the edit. The functions it flags are then held in every file, and edit_failed may be set on the file's records. The fix is a per-source lookup. EditSettings gets a pointer to a map from absolute source name to CompileCommand. verify_all takes that pointer and, for each edit, looks up edit->file->path. It uses the entry when one exists and falls back to the global command otherwise. Keeping the pointer nullable leaves callers with no database unchanged.

Because the map is keyed by absolute name, the lookup only matches if edit->file->path holds the same absolute form. I still need to confirm that, or every lookup silently falls back to the global command. The header now has to include the compile header, since the map holds CompileCommand by value. The caller that fills settings also has to set own_commands from the listing pass's commands. A test should run a file that compiles only with its database flags and check that its edits are kept. It should also check that a file missing from the map is still verified with verify_with.